Every editor setting is wired into the calculated sheet layout and the saved layout text by hand, one assignment per field, in the calculation routine. The same facts (which control feeds which key, whether it is a length, a whole number, a colour, a flag or a position group, and which typed text is kept) are also spelled out in other places. Adding or renaming a key means several edits that can drift apart. The calculation should fill the layout and the file content from one shared description of the keys, with the output unchanged.

Today stage 3 of CalculateLayout fills result.layout field by field. It sets dpi, paper size, margins, name, background colour, photo counts and photo size. It runs the canvas checks against width, height and the photo size. After that it fills about forty more members: lengths through a local px lambda, flags through in.isOn, the three position groups through checkedIndex on the named groups, web_thumb_width through ParseIntOr, and font_name from kNumberFontName. Then it copies the layout into a LayoutFileContent and adds the typed texts for resolution, photo count, across, down, the shortest text of the trim ratio, the web thumb width, and the two flags that live on the content rather than on the layout.

This list restates, in code, the key tables that the writer side probably already walks. Every new key means editing this function as well as the tables. Nothing checks that the two agree, so a field can be saved wrong or dropped without anyone noticing. I want one loop over LayoutSections() to decide the whole mapping. Each key says its kind, which editor field feeds it, the member it writes (string, int, float or bool, on SheetLayout or on the content), an optional fixed text, and an optional member for the typed text.

A simpler option would be to keep the assignments and add a test comparing them to the tables. That still leaves two lists to maintain, so I would rather build the content from the table in one place. Calculation-only values, the parsed millimetres and counts used for validation in stages 1 and 2, stay where they are. Only the write-out moves.

There are details to get right. Lengths become MmToPx(NumberValue(typed), scale). Before, width and height used the already-parsed paperW and paperH, and photo_ct, photo_col and photo_row used total, cols and rows. So I need to check that the table's kind for those keys gives the same numbers from the typed text. If total is derived rather than typed, that key is wrong. TypedInteger falls back to the member's current value, which is now the default of a fresh SheetLayout, as before. Single stores a float and keeps ShortestText of the double. Position needs a way to get from the field to its group, which means LayoutInput::GroupOf has to exist. Flags branch on whether the member pointer targets SheetLayout or LayoutFileContent. The fixed font name has to be written before the field check, because that key has no editor field.

The order changes too. The whole layout is now filled before the canvas checks, so when stage 3 fails, result.layout holds every member, not just the first group. That probably doesn't matter to callers, but I should check how fail(3) and its callers use result.layout. The key table header needs a new include, and so does <variant>, for get and get_if on the member pointer.

A test should feed a fully filled LayoutInput through CalculateLayout and compare layoutText byte for byte with the output from before this refactor. The input should use non-default checked buttons in each position group, both content-level flags, a fractional trim ratio, and an unparsable web thumb width to exercise the fallback. A second test should walk the key table and assert that every key with a field is written. That way a missing kind or group mapping fails loudly rather than leaving a default.